The Settings panel on the main window is an empty frame with only a close button. There is no way to change effects mode, audio buffer, volume, gain, accent steps, output device, or to get to MIDI setup from it. The panel should show and edit the stored options, list the output devices, report the output's state, and lead to MIDI setup. Users need to be able to configure the player from inside the app.

Right now BuildPanels creates panelOptions_ as a bare QFrame named PanelOptions that holds one "X" button wired to CloseOptions. OpenOptions shows and raises that frame, and CloseOptions hides it. Nothing reads or writes the backend's options. Building the real contents inline in FormMain would bloat an already large class, so I'm moving the panel into its own QFrame subclass. It gets a Designer form and takes the Backend by reference, so it can read StoredOption, list OutputDeviceNames, and poll the output state on a timer while it is open. FormMain then only constructs it, forwards OpenOptions to it, and has CloseOptions call its close handler after setting ConfirmExit. The panel hides itself in its constructor, so FormMain no longer needs to hide it.

Other code has to follow. The header's member becomes the new type, with an accessor for tests, and BuildMidi connects the panel's midiSetupRequested signal to ShowMidiSetup. That connect only works if BuildPanels runs before BuildMidi, which I still need to check. FakeBackend needs the option store, device list, underrun count and problem text. Tests should pin down that opening the panel loads the stored values into the controls, that clicking ButtonMidiSetup inside the panel opens the MIDI page, and that closing still sets ConfirmExit and hides the panel.